The matrix tests, and the sources around them, do not follow one brace and layout style. Control-statement braces usually sit on their own line. Small structs and several statements are packed onto single lines. Case labels sit flush with their switch. Trailing-comment spacing varies. This makes diffs noisy and review harder whenever someone's editor or formatter touches a file. I want these files brought into one consistent layout that the project's automatic formatter produces and leaves alone, with no change at all to what the code or the tests do.

Today the test file mixes conventions. Function bodies open their brace on the next line, and so do the `for` loops and `switch` statements inside them, as in `AxisProduct`, `NaiveProduct` and most of the tests. Local helper structs such as `Case` in the LookAt and Decompose tests are written on one line. Case labels in `AxisProduct` and in the random round-trip test are flush with `switch`. In that round-trip test, two labels even share a line before their shared body. The sibling sources have the same habits: multiple assignments per line in `nMatrix3::Set` and the `Rotation*` builders, a `namespace` brace on its own line, and trailing comments sometimes preceded by one space and sometimes by four.

None of this is a bug; it is drift. Hand-edits follow whoever touched the file last. So I want one mechanical style that the formatter enforces. Every file I touch should end up exactly as the formatter would write it. Fixing only the worst spots by hand would just restart the drift, so I am letting the tool decide and accepting its output, rather than hand-tuning a layout it would undo on the next run.

The resulting style puts braces on the same line for control statements, namespaces and loops, but keeps them on the next line for function bodies and struct definitions. Struct members go one per line. Case labels are indented one level inside the switch. Each statement gets its own line. Trailing comments get exactly two spaces before them. Long initializer lists, like the function table in the Squirrel API test and `kPick` in the quaternion code, are broken one entry per line.

A few spots need a second look, because the reformatting must not change meaning. In `MatrixEuler.RoundTripsRandomAnglesWithTheMiddleAngleInRange`, the paired labels `RotationOrderZYX`/`RotationOrderXYZ` and `RotationOrderYZX`/`RotationOrderXZY` each get split onto separate lines. An empty case label still falls through to the next, so the mapping of angles is the same. The chained ternary that picks `got` in `TransformArrayUsesAllFourComponents` comes out with awkward column alignment. I could rewrite it as an index or a small switch. That would be a code change slipped into a formatting pass, so I leave the expression as it is and accept the tool's layout. The `kPick` table keeps its comment on the opening line, and the formatter aligns the rows under it. That looks odd but is stable.

This is not limited to the test file. The matrix source, the quaternion source and the Squirrel item-transform API test are all getting the same treatment, so the style is uniform across the project rather than per file. Other files may need it too. I should run the formatter over the whole tree rather than pick files by eye.

No test should be added or altered in substance. The check that matters is that the existing tests build and pass with identical assertions, tolerances and seeds: `mt19937` seeds 7, 3 and 5, and the `1e-4f`, `2e-6f` and `1e-5f` bounds must stay untouched. Beyond that, running the formatter a second time over the reformatted files should produce no further edits. That idempotence is what keeps future diffs clean.